Song names stored by an older version can be enormous: a single letter carrying a megabyte of combining marks, or hundreds of heavily marked characters. Rebuilding a song from such a stored record should give back names bounded in size, not multi-megabyte strings that the rest of the app then carries around.

Today the name bound is counted in characters. A "character" here is a grapheme cluster, so one letter followed by a megabyte of marks counts as one and passes through whole. Five hundred marked characters also sit at the character bound. Fresh imports through `Track::fromRaw` now also cut to byte and code-point bounds, and they cap the code points a single character keeps (`mostCodePointsPerCharacter`). Records in the library store were written before that. When `TrackRecord::track()` rebuilds a song from them, those names have to go through the same bounding, or legacy rows skip it. Making the store path reuse the same name-bounding helper is better than giving it its own byte truncation, because a byte cut could split a character, and the two paths would disagree.

The test should build a legacy record with a 1 MB one-letter title and a 500-character album of 2 KB each. It should assert that the title keeps `2 * mostCodePointsPerCharacter - 1` bytes and that the album keeps `longestNameCodePoints / mostCodePointsPerCharacter` such letters. The shared `HostileNames` helpers provide these inputs.